The agent has no single place in code to learn which console origin goes with which API origin, for production and for staging. These pairs are fixed at build time. Code that has to map an API origin to its console needs one shared source for that mapping.

The header holds fixed settings such as kUnit, kAgentFile and kMaxAgentFile, plus the DAEMON atomic that `run` writes and `pass_on` reads. The build passes VELMORA_PRODUCTION_API, VELMORA_PRODUCTION_CONSOLE, VELMORA_STAGING_API and VELMORA_STAGING_CONSOLE. Nothing I can point to in this header turns them into one typed value that other code can share. I want one struct that names the four strings, and an accessor, BuiltOrigins, that returns a const reference to a function-local static built from those macros. That keeps the macros to one translation unit and builds the strings once, on first use. I could add them as more inline constexpr string_views next to kUnit, but that would put the build macros in the header and leave the pairing implicit.

Callers probably still need a look so they use the accessor and stop reading the macros directly. A test should check that each API origin sits next to the console for the same environment, so production and staging never get crossed. It should also check that repeated calls return the same object.